When a project, subject, autosave or serial order file is damaged, the error tells the user almost nothing. Reading past the end only says the file "ends too early", and a bad number gives the file and the value but no line or field. Autosave errors name the raw temporary path. The messages should say where the damage is, meaning the line and which field (an item, a minute, the subject id, the project's name), so a user or support person can open the file and find the fault.

Right now the quoted-record reader only holds `pos_`, so after a field is read it no longer knows where that field began. Both `ReadInt16` and `ReadLeadingInt16` throw `FileError::BadFormat(fileName_, ...)` with bare text like "\"x\" is not a number" or "x is out of range". `ReadText` says "ends too early". Callers such as the autosave reader repeat this with `FileError::BadFormat(path, ...)`, so the message names the file path and nothing more. The cause is simple: the reader drops the field's position and never learns what the caller expected.

I'll record `fieldStart_` in `NextRaw` on both paths: where it skips blanks, and where a line end after a comma makes an empty field. `Rewind` resets it too. I'll count newlines up to it only when a message is actually built, because a running line counter would cost time on every field for no gain. `Damaged(why)` builds a `FileError` through `BadFormatAt` with the label and line. It is public, so callers' own range checks report the same way. Each read takes an optional `what` whose default keeps existing calls compiling. The constructor parameter becomes `label`, so autosave can pass a friendly name and not the path. The range check shared by both integer reads moves into `Checked16`. An end-of-file error keeps plain `BadFormat`, since no field was read there.

Callers need updating. The autosave reader should pass names like "the subject id" and "item", and it should treat 0 as blank while allowing 1..hi. That needs a separate message for when the project records none. Ratings should be capped at `RateMax` and not at 32767. The subject-file scanner needs the same line tracking. Tests should pin down the line number for a bad field on line 3, an empty field after a trailing comma, the "ends before" text, and that the line count is correct after `Rewind`.